When a reschedule wizard (special event) finishes with "skip the source's next occurrence" ticked, the new event is saved with its own skip flag set. It is cleared only afterwards, in a separate write. If that write fails, the event stays stored skipping itself, and the engine passes over the one occurrence the event exists for. The event should never be stored with that flag. The source task should get it only after a completed finish. A failed save should leave the wizard open with the box still ticked.

Today finishPressed() calls m_editor.save() with task().skipNextTime still set, so the event record is written carrying the skip flag. Then end(), on a completed response, checks task().skipNextTime and calls moveSkipToSource(). That function first zeroes the event's flag and puts it again, only telling the user "Could not reset SKIP status" if that fails, and then fetches the source by m_saved.id to set its flag. The root problem is that the flag does double duty. It is the answer to a question about the source, and it is also a real field of the stored event. Rather than making the second put more robust, I will keep the flag out of the stored event entirely. In finishPressed I remember the value, zero it, and save. On success I record the answer in a new m_skipSource member. If save returns a focus, meaning the wizard stays open, I restore the flag so the checkbox still shows ticked.

end() then tests m_skipSource instead of re-reading the task. moveSkipToSource loses its event rewrite and only touches the source. Non-special kinds keep calling m_editor.ok(). The header comment needs updating, and I am adding the m_skipSource field there. Tests should pin three things. Stored event 8 has skip 0 right after finishPressed. The source gets skip 1 only after end(). When the reserved record vanishes, finishPressed returns a focus with at least one message, the flag is still ticked, and cancelling leaves the source at 0.